The threshold plot's drawing code and the code that builds its series do not match the project's formatting style. Several statements run past the line limit. A few wrapped calls would now fit on one line. One short `case` in the marker switch packs a long drawing call onto the label line. This makes diffs noisy and the formatter's output differ from what is checked in. I want both files reformatted to the project's formatter settings with no change in behaviour, so later edits to the plot and legend start from clean, formatter-stable code.

The work is purely presentational. `flowLegend`, `drawMarker`, `thresholdPlotLayout` and `paintThresholdPlot` already do what they should. They measure and elide legend labels, flow the legend into rows, size the plot area around the legend and the time labels, thin out overlapping time labels, and draw error bars and markers. I leave every expression's operands, order and types as they are. Only line breaks and indentation move, so the rendered plot stays identical.

The cause is that these lines do not match what the formatter produces. The column limit appears to be 100. The `widths.push_back(...)` line in `flowLegend` runs past it, and so do the `QRectF` built for each legend entry's text rect, the `flow.rowCount` update for the overflow text, and the `PlotMarker::square` case. In the other direction, the `drawMarker` call near the end of `paintThresholdPlot` is wrapped although it lands exactly at the limit when joined. The formatter wants it on one line. The `layout.area` assignment and the `every` computation are wrapped in a way the formatter would not choose. It prefers breaking after `=` and keeping the `std::ceil(...)` argument whole on its own continuation line.

I could fix only the overlong lines by hand, or tweak the formatter configuration to accept what is there. Both would leave the code out of step with the tool, and the next person to save the file with format-on-save would produce the same churn mixed into a real change. Running the project's formatter over the file and accepting its output is the only way to get a stable result. The same goes for the companion change in the series-building code. There the brace-initialised `ThresholdSeries` pushed in `thresholdSeries` gets one member per line. I accept that layout as the formatter emits it rather than arguing with it.

A few spots need a second look even though the tool decides them. The `square` case moves its `drawRect` and `return` onto separate lines under the label. I should confirm the `return` still sits inside that case and no fall-through into `diamond` appears. It does, because nothing but whitespace moves. The structured binding in the loop over `places` and the `every` expression keep their exact arithmetic. In the `QRectF` for the legend text, `widths[i] - kLegendMarkerWidth - 4` stays intact as the width argument. The `layout.area` height still subtracts `kTop`, `kTimeLabels`, the legend rows and `kBottomPad` in the same order.

Nothing else has to change with it beyond the companion file. No header, signature or constant is touched. If there is a format check in the build, it is what should now pass. Any other files the formatter rewrites in the same pass probably belong in the same change, so the tree ends up uniformly formatted. I would still glance over them rather than assume.

No new behaviour needs pinning down. Existing tests of the legend flow, the plot layout and series grouping should pass unchanged, and that is the evidence that nothing moved. If a layout test checks `area` height against the number of legend rows, or checks the entries' text rects, it is the most direct guard. Beyond that, the useful check is that running the formatter again over both files produces no further changes.